The batch dialog and the results log do not yet handle caps solved exactly on the road. If I select a log row that holds such an exact cap, the sketch shows nothing, because only window-formula solutions get drawn. The batch dialog also gives no hint that a blank skew (B) or design station (Kj) falls back to the Start job's values. Both should just work, so the user can see what a batch will use and what it produced.

Right now `ShowLogRow` reads the row's `Solution()` and returns when there is none. An exact row carries an `ExactCap` and no `CapSolution`, so selecting it leaves the sketch as it was. I will check `record.Exact()` first. If the cap has a road it was solved on and is `Placed()`, I hand the road, the cap and both half-widths to a new `SketchView::ShowRoadCap`, with the same caption `ShowCap` gets from `SketchRowCaption`. An exact cap with no road, or one that was not placed, returns without drawing, just as a missing solution does. A test should select an exact row and check that the sketch caption matches that row. Turning the exact cap into a `CapSolution` is the alternative, but it would lose the road geometry. Because the view rebuilds its scene on resize, it needs to hold something that can redraw at the widget's current size.

For `OpenBatch` the change is small. Before `exec()` I look up B and Kj in the session's `TypedAnswers()`, keyed by the `start_fields` names, and pass them through `SetDefaults`, so a blank box can show which value it will take. Either key can be missing, and there may be no typed answers at all. In that case the value stays `std::nullopt` and the dialog should show no default. I still need to check that the dialog has `SetDefaults` and that it treats a missing value as "no default".